Other parts of the program need to open the settings dialog already pointed at the right place. One example is the last item of the project data completion list, which should lead to the staff ("Kadra") settings. Today the dialog cannot be opened from outside at a chosen tree node, with a chosen data list and its values loaded. That is wanted so users land directly on what they came to edit.

The settings dialog `topcje` is driven by its tree `tv_Config`. Picking a node switches `PageControl1` to the matching page. For "Listy danych", that page is `ts_Auto_list`, where `cb_listy` picks one of `settings().data_lists` and `mm` shows its values. I need an outside entry point, probably something like `open_at(node, list)`, that selects the node, shows its page and, when a list index is given, selects that list and fills the memo. It should still return the modal result, so Cancel gives `mrCancel`. Stored values are joined with `item_separator`, so the memo should show them one per line with "\r\n".

The tricky case is asking for the node that is already selected. Selecting it again probably raises no selection-change event, so the page would stay wherever it was left. The entry point has to show the page itself rather than rely on the tree event. The test pins this down: it opens at node 12 with list 5 and checks the node text, page, combo index and memo text. It then sets `ts_Scale` by hand, opens at node 12 again with no list, and expects `ts_Auto_list`. The project data dialog test separately checks that its last completion item opens the settings at `ts_Personnel` with "Kadra" selected.